The Win32 transfer tests do not match the formatting the rest of the sources are moving to. Some statements are broken across lines at a narrower width than needed: the pipe name, the named-pipe creation call, the remaining-time computation and the assertion around the windowed read. Meanwhile the pipe's one-line send method runs past the width. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and makes reviews harder. The file should read as the formatter leaves it, and the tests must behave exactly as they do today.

The test helper TPipe builds its pipe name from the process id and a running serial number. It creates a duplex, overlapped, byte-mode named pipe with one instance and equal in and out buffer sizes. Its Send writes the bytes through WriteFile and hands the result to Finish with a 10000 ms limit. Receive loops until Count bytes arrive, computing the milliseconds left before each ReadFile. The timed-out-read test runs Device->Read inside Window.Run with a 20s limit and asserts on the result. None of this is wrong. The trouble is only layout: the wrapping is uneven, with some calls split early and the Send body crammed onto one over-long line.

I am reflowing these statements to the wider column limit the project's formatter probably uses now. The other sources being tidied in the same pass, such as the chain of close calls being split one per line, point the same way. The name concatenation fits on one line. The CreateNamedPipeA call breaks after its instance count rather than after the access flags. Send gets a proper braced body. The Left computation moves to a continuation line after the equals sign. The ASSERT_TRUE wraps once around a single-line Window.Run call. I am not touching logic, names or comments. Hand-tuning a different wrap would just be undone the next time the formatter runs, so I am matching its output rather than choosing my own style.

The risk in a purely cosmetic edit is changing something by accident while moving text around. I need to keep the argument order of CreateNamedPipeA intact: the name, the access flags, the pipe mode, the instance count of 1, both buffer sizes, a zero default timeout and a null security pointer. The same care applies to the string pieces of the name, the 10000 ms limit in Send, the DWORD(Left) cast, and the 8-byte, 50 ms read with its 20s run limit. The failure message streamed after ASSERT_TRUE must stay attached to that assertion.

Nothing else in this file needs to change. No new behavior needs a test. The existing Win32 tests should pass exactly as before, and the formatter should report no further changes for this file. That is the property worth checking.